Staging a file today only works by full path. The extraction code can already hold an entry's folder open, but it cannot stage a file inside that folder without walking the path again. It then needs a separate permission fix-up after creation. Staged files should be creatable, committed and cleaned up relative to an open folder, with their final permissions set at creation.

Right now create_staging_file builds a path under folder, calls mkostemp, takes the flock and checks still_named against AT_FDCWD. StagedFile::open then fchmods the private file to kNewFileMode less the umask. It renames and unlinks by full path. Every step resolves the path again from the top, which defeats holding the entry's folder open. I want a variant in this header that takes folder_fd and the folder string. The string is still needed because the staging list and the sweep work on full paths. It will create the file with openat, using O_EXCL and the requested mode, so no fchmod is needed afterwards.

Because mkostemp can't work relative to a descriptor, I'll generate the six-character suffix myself and retry on EEXIST up to the attempt limit. After locking, still_named by path would walk the path again, so I'll use st_nlink > 0 instead. Only a sweep removes someone else's staging name, so a file that still has a link kept its name. StagedFile needs the folder descriptor plus relative names so that renameat and unlinkat work on every path, including the lock-failure path. A test should cover reaching entry folders through no symlink.